Every navigation item in a catalogue keeps its own full copy of its address string, even though most nodes have no address at all. With many thousands of nodes this costs about as much memory as the rest of each item. The shared-text holder already used for picture names also spends a shared-pointer's worth of space per item. Items that share an address should share one string, and items with no address should pay as little as possible, so large catalogues stay lean.

SharedText is the holder for text that many items have in common. Today it wraps a std::shared_ptr<const CString>, so an empty text stays null and copies share one string. But each instance is two pointers wide, and make_shared puts the control block next to the string. COutLookItem::Url is still a plain CString, so every item pays for a full string object even when it has no address. Most nodes have none, so changing Url to SharedText is the main saving. Because that type now holds Url too, I also want it smaller.

I will replace the shared_ptr with a single raw pointer to a small struct that holds an atomic int count and the CString. That makes each holder one pointer wide. The copy constructor increments the count with relaxed ordering. The destructor decrements with acq_rel and deletes when it was the last holder. Assignment copies and then swaps, which handles self-assignment and the release of the old value. I skip move operations on purpose, because a copy is only a count bump. The constructor still maps an empty CString to null. That lets IsEmpty just test the pointer, and Empty() keeps supplying a static empty string for the conversion. The text is never changed after construction, so sharing it is fine.

Url's callers still need a look. Reads through operator const CString&, GetString, GetLength and IsEmpty keep working. Code that writes to Url in place, or calls CString members on it, will not compile and has to assign a whole new value instead. A test should check that copies share and survive the original's destruction. It should also check that assigning to self, or from an empty text, neither leaks nor frees early, and that a value built from an empty string reports IsEmpty and converts to an empty CString.